The JSON board reader repeats itself. Tracks, vias and polygons are read by three near-identical loops. Two functions build a JSON path from the same parser frames. Pin and copper layer numbers are checked and turned into layer bits inline, while the Eagle readers keep their own private layer-bit helpers that do not agree on out-of-range layers. I want copper lists read one way, paths built one way, and a single layer-to-bit rule shared across the project. Every accepted board, and every error message and the path it names, must stay exactly as it is today.

Today the reader's parse callback tracks a stack of frames. Two path builders walk that stack. `ValuePath` covers every frame, gives the path of the value being read, and falls back to "/" when empty. The private `Path` does the same loop but stops one frame short, giving the innermost open container. The depth-limit error and the duplicate-key error use `Path`. The loops differ only in their bound, so I plan to keep one function that takes the number of frames to walk. `ValuePath` passes the full size and the two throw sites pass the size minus one. Both throws happen with at least one frame on the stack: the depth check fires only when the count has reached `BoardLimits::kDepth`, and a key event comes inside an open object. So the subtraction cannot wrap, and the paths these errors print stay the same, provided `frames` in the callback is the same stack `m_frames` points at. I believe it is, but I'll confirm.

`ReadCopper` holds three loops with the same shape. Each takes an optional field, checks it is an array within `BoardLimits::kCopper`, counts it with `CountCopper`, and builds an "…/key/i" path per item. Each then checks the item's required keys with "net" as the only optional one, reads the net, reads the type-specific fields, and pushes the item. I'll pull that shape into a template over the item type. It takes the list key, the required keys, the target vector, and a callable for the remaining fields. The callable runs after the net is read, so the order of checks is unchanged: array, count, object keys, net, then fields in their current order. That order decides which error a bad file reports first, so it must not move. I prefer a callable to a switch on the key because the three bodies really differ, polygons especially with their nested points array.

The layer check "Integer(…, 1, 16, "a copper layer")" appears for track, polygon and pin layers. I'll give it one helper returning int. The pin code then shifts `1u << (layer - 1)` by hand. The project already needs this rule in several places. The Eagle signal reader's `CopperBit` returns 0 outside 1..16. The element reader's `LayerBit` shifts without any range guard, so a layer outside 1..16 makes the shift meaningless. I'll add one constexpr function next to `kAllCopperLayers` in the shared board header. It returns no bit outside 1..16, and all three places use it.

For the JSON reader nothing changes, because the layer is already range-checked. For the Eagle pad path, a mirrored SMD on a layer outside 1..16 probably now yields 0 rather than a junk bit. I need to check how callers treat a zero pin-layer mask, since a pin with no layers could behave oddly downstream.

The same cleanup touches the Eagle side. Its local `ReadPoint` gives way to a shared point reader, and the element origin uses a shared vector reader. The pin-routing and marker code stop building their own `BoardIndex` and take one from the caller. That lets the swap inference build one index per board and look up a pin's net through it instead of building maps. The callers of `PinsOnCopper`, `CopperMarkers` and `CheckOwners` have to be updated to match.

Tests should pin down the paths in errors. A board nested past the depth limit, and an object with a repeated key, must name the same container path as before, including "/" at the top level. A bad track layer, via diameter or polygon point must report "…/copper/tracks/i/layer"-style paths. A pin listing a layer twice must still say "layer N is listed twice". A valid board with all three copper lists must load with the same nets, layers and points.